The main window's page area does not follow the colour scheme. Its panel picture stays the same when the scheme changes, and the pages and file lists inside it keep palettes that ignore the scheme. Those lists also paint slowly. The page area should redraw its panel picture whenever the scheme changes, stretched smoothly over the whole area. Everything inside it should pick up the active scheme's colours the way the rest of the app now does. Without this, the largest part of the window looks wrong in any scheme other than the default.

Today MainFrame gives m_pageArea its background through a style sheet. The sheet is a border-image rule on the object name "pageArea", built from cache.imageFolder() plus the kPagePanel path, and WA_StyledBackground is set. This causes two problems. First, the URL is built once as a fixed file path, so the picture can't switch when the scheme changes, even though the other widgets are moving to scheme-aware helpers. Second, a style sheet on a parent puts every descendant under the style sheet engine. That includes UserPanel, the pages and their lists. Under that engine their palettes no longer follow the scheme, and the lists' painting becomes slower.

I'll swap the plain QWidget for a small widget private to this file. It holds the PictureCache reference and the picture path, and in paintEvent it draws m_cache.picture(path) over rect() with SmoothPixmapTransform. That keeps the stretch-to-fill look of the old "stretch stretch" border-image. Its constructor registers with followColourScheme and calls update(), so the next paint asks the cache again. I'm assuming the cache hands back the picture for the active scheme. That assumption should be checked in PictureCache. This is also why I ask the cache on every paint instead of holding a QPixmap. The accessible name stays. The object name and styled-background attribute go, since nothing needs them any more. I should still grep for "pageArea" in case some other sheet selects it.

In the other files, the remaining fixed colours and one-off pixmaps move to setSchemeStyleSheet, followColourScheme, activeColours and showPicture, so the children actually react once they're free of the engine. A test should check two things. After a scheme switch, the page area repaints with that scheme's panel picture. And m_pageArea and its children carry no style sheet inherited from the page area.